A writing chain asks its identity check before any of its steps run, so whatever it reads to decide what to write happens before the check, and a link failure during those reads can slip past it. The check should instead happen right where the writing begins, or at a step the author marks. If a write then fails partway, the chain should still read back what the device now holds. Pages that poll should stop piling up destroy-connections for every chain, and a file save failing every tick should reach the log only once.

Today `run()` on a gated chain checks the identity epoch and then calls `FGen->FWriteGate(*this)` before `RunSteps()`. Everything the gate prepends runs first, and the chain's own reads come after it. A chain that reads a register, decides, and then writes has therefore been checked against a device state that is older than its reads. An identification between the check and the write, for example after a link failure during those reads, is not caught at the write. I want the check to sit exactly before the first step that changes the device, so that the reads a decision depends on come before it and nothing but writing follows it.

To do this, `run()` keeps only the early epoch refusal, and `RunSteps()` calls a new check point when it meets the first write step (`IsWriteStep`) or a step flagged `FCheckBefore` through `checkBefore()`, which marks the next appended step. The check point checks the epoch again, asks the gate and returns false if the gate refused or ended the chain. Then the loop continues with `continue`, because the gate's prepended steps now stand at `FIndex`. A write inside a branch is caught once the branch is inserted, because the loop inspects each step as it comes. I considered putting the check when the branch is taken, but checking per step covers both cases with one rule. One subtlety: the check's own file reads set their own frame size. If the chain had set one (I now record it in `FFrameSizeSet` in `TIOChain3setFrameSize::Run`), I insert a restore step after the check's steps. `FCheckAt` marks the index where the real write starts, and reaching it sets `FWriteBegan`.

Once writing has begun, a failure leaves the device half-changed, so `afterFailure(Steps)` takes over a branch list, moves its kept buffers into this chain so they outlive the steps, and holds the steps until they are needed. Every failure path (error flag, failed status, step exception, `Aborted`, the `FAbort` check in `RunSteps`, `CutWrite`) first reports the failure, runs the error or abort handler on a failed status, an abort or `CutWrite`, then starts these steps in place of the rest. Before running them I unregister the old reply id and clear `FFront`, so that late answers to the failed step do not land in the read-back. Inside the read-back, an abort is ignored and any failure just ends the chain without reporting it, so `Failure()` keeps the first cause. `MarkShort` lets a caller record a short write that had no failed answer, without overwriting an earlier failure.

Separately, `ownedBy` connects to the page's `destroyed` signal on every call. A polling page makes a chain every tick, so these connections pile up. I keep the connection handle, disconnect it in `End()`, in the destructor and on a re-call, and I skip connecting when the chain has already ended. `StepFailed` returns early for a save failure it has already reported, probably through a helper from the files unit that I now include.

Edge cases to handle: `End()` must clear `FInAfterFailure`, and `HasAfterFailure` must be false once the chain has ended or is already in the read-back, so that there is no recursion. If `StartAfterFailure` returns false, the caller ends the chain.

For tests, the existing gate test changes: the local `msg` step before the write now runs and shows up before "refused". A new test pins the check placement. For a plain read-then-write, a marked local step, and a write inside a branch, the gate is asked only after the first read has been answered, a marked step runs after the check, the check's read goes out next, and `WriteBegan()` becomes true only after the check.